The search code keeps its own private ASCII lower-casing helper just to test whether a start address is "http://" in any letter case. This copy duplicates case handling found elsewhere. It should use one shared case-insensitive comparison, and the address normalisation should behave as it does today.

Today NormaliseStartAddress lower-cases the whole address with a local Lower helper. Lower maps only 'A' to 'Z' to lower case. It then compares the result with "http://" and returns DefaultStartAddress on a match. Lower exists only for that single check, and it builds a copy of the string just to compare it. In the crawler code the same duplication is being folded into a shared ASCII case header. Here I include search/IgnoreCase.h and call EqualIgnoringCase(address, "http://"). That compares in place and lets me delete Lower. I still need to check that EqualIgnoringCase folds only ASCII letters and compares full lengths, because an address that merely starts with "http://" must not match.

The edge cases to keep are these. Mixed case such as "HTTP://" or "Http://" should still map to the default. A longer address or an empty address should fall through to the existing processing. Bytes above 127 must not be folded. A test should cover these cases: an exact lower-case match, an upper-case and a mixed-case match, a prefix-only non-match, and an empty input. I should also confirm that <algorithm> is still needed elsewhere in this file before I drop it.